Face building and surface export both do redundant work and are under-documented. Each face's chain is produced twice: once as 0-based point numbers and once as 1-based point numbers, and the 1-based copy is handed on to orientation. Surface names are worked out once for the lookup and again when attributes are sent. The orientation contract leaves open what happens when the normal is exactly at right angles to the centroid direction, or when the test is not a number. I want one chain per face and one set of names per object, with each rule stated exactly.

Today `ChainFaceLines` fills both `vertexList` (0-based point numbers, lineCount entries) and a parallel `vertexPoints` holding the 1-based numbers of the same loop. `OrientFace` takes both so it can reverse them together. `SendSurfaceAttributes` gets only the tables, flags, options and sink, so it has to rebuild each colour's name by itself. Its comment promises "the same name lookupSurface got", and that only holds while the two places build names the same way. The `ChainScratch` comment calls its vectors "first two distinct positions" but says nothing about the state they must be in between faces.

The second vector adds nothing, because each of its entries is one more than the matching `vertexList` entry. Dropping it leaves one buffer to fill, reverse and keep in step. Forming the names once in `BuildObject` and passing them in makes the lookup and the stored attributes agree by construction rather than by repeating the rule. I am choosing a fixed array indexed by colour over a per-call `SurfaceName` cache because there are at most `kColourCount` names and the set is small and fixed.

The comments have to carry the real rules. For chaining, the next line is the first entry in the face's list, other than the current one, that has the far end point. For long lists, scratch indexes the first two such entries per point so a face of n lines chains in O(n). Both scratch vectors must be -1 at rest, which means every face has to reset what it touched. For orientation, the loop is left alone when the Newell normal points to the centroid's side or at right angles to it, seen from the first vertex. Anything else, including a test that is not a number, reverses the loop and flips the marks of lines listed by exactly two faces.

`OrientFace`'s body must now read points through `vertexList` plus one, or index zero-based directly. The callers in `BuildObject` lose the extra vector and have to build the names array before lookup. Tests should check four things: a face with repeated end points chains by the first-entry rule; scratch is all -1 after a face; a zero or NaN orientation test takes the documented branch; and the names passed to the lookup and to `storeSurfaceData` match for each colour sent.